When a post to a full ring table fails partway, after the record is written and synced but the header's write or sync fails, the new record sits in the slot that held the oldest record. After that the ring reads wrongly: the failed record shows up as the oldest, and the real oldest record is lost, both in the writing table and in any other reader of the file. A post that raises should leave every record as it was, including the one whose slot it took. The post-failure test should check this strictly.

At present, InternalPost writes the record at currentOffset_, syncs it, and then writes and syncs the header. When the header step fails, headerStandsAfterFailure puts back the header the append found, so the record count is correct. The record bytes are not restored. Short of full, that does no harm, because the slot after the newest record holds nothing any record count covers. In a full ring the slot belongs to the oldest record. The ring still starts reading from that slot, so it now reads the failed record in place of the oldest one. The current test misses this. It only checks that the size did not change and that 99 appears at most once. A wrong oldest record passes both checks.

The fix I want is to read the bytes of the slot before writing, but only when the header found at append (headerAtAppend_) shows RecordCount reaching MaxRecordCount. If the post fails, those bytes go back and are synced. I'll put this in a small helper that returns an empty array when the slot holds no record. An OnFailure guard will do the restoring. It has to run after the header is back, and it must not touch a post whose header stands, because that post keeps its record. I still need to check that the order in which the guards unwind really does this. I could instead recompute or rewind the oldest pointer. But the file is what other readers see, so only putting the bytes back makes them agree.

The test gets tighter. On a raise, the counts read from the file must equal the expected counts exactly, and so must the counts read through the writing table, using a countsIn helper that countsInFile now shares. When before equals capacity, the whole file must also match its bytes from before the post. A companion test in the event log checks that a full log still reads from its oldest event until the held event is written.